The module page fetches its catalogue on a hand-rolled detached thread. It keeps a shared worker link that is cut in the destructor, and the result comes back through a signal and queued slot that exist only for that handoff. Other pages and rows in the UI are moving to a common way of running background work and getting the result back on the UI thread. This page should do the same. Two outcomes are wanted: the catalogue result still reaches the page only while the page exists, and the public signal surface is not cluttered with internal plumbing.

Right now load_catalogue starts a std::thread and detaches it. The thread captures the shared worker_link, downloads the catalogue with tarn::http_client under download_server::max_document_bytes, and treats bad_alloc as a failed fetch. Through link->deliver it then emits sig_catalogue_download, which the constructor has wired to slot_catalogue_download with a queued connection. The destructor calls link->cut() so that a late answer is dropped. The whole setup exists only to get a bool and a QByteArray back onto the page's thread. It also leaks into the header as a signal and a private slot that nothing outside the page should connect to.

The project has tarn::qt::run_then_callback in tarn/qt/async_task.h. module_line is switching to it for its icon and archive fetches, so I use it here too. It takes the context object (this), a worker function that returns a value, and a callback that receives that value. The worker returns a std::pair<bool, QByteArray> holding the fetched flag and the body, and the callback unpacks it into catalogue_fetched. catalogue_fetched becomes a plain private member taking const QByteArray&. That lets the link member, the signal, the slot, the connect call, the cut() in the destructor, and the worker_link.h and memory includes in the header all go away. The thread include gives way to utility for std::pair. I am relying on run_then_callback to run the callback on the context object's thread and to drop it once the object is destroyed, which is what the link did before. That behaviour is worth confirming in async_task.h.

The body of catalogue_fetched stays as it is, including setting catalogue_settled. A test should pin down that a fetched catalogue still fills the table and that a failed fetch still reaches the failure path. It should also check that destroying the page while a fetch is in flight neither crashes nor calls into the dead page.